Stopping the network server depends on a separate count of connections still to report their end. That count can drift from the real client list, for example going below zero outside a drain, and the next drain simply overwrites it. Stop should wait exactly until every listed client has ended, neither hanging nor returning early.

Today the accept thread calls DisconnectAll, which returns a bool, once it stops accepting. The drain sets pendingDisconnects_ and waits on drained_ under serverMutex_ until that count reaches zero. The count is a second record of state that clients_ already holds. Outside a drain it can fall below zero, and the drain overwrites it. A connection that ends on its own near the start of a drain probably leaves the count out of step with the list, so the wait could miss its wake-up or finish too soon.

I will drop pendingDisconnects_ and let the list decide. The accept thread will call DrainClients, which returns void, shuts down every listed connection and waits until clients_ is empty. A disconnection signals drained_ when it leaves no client listed. I keep std::condition_variable rather than a counting semaphore, because of the lost-release problem in libstdc++'s wait on Windows. The comments on serverMutex_ and drained_ need updating, and the disconnect callback in the source file needs checking against the new rule. A test should pin down two cases: Stop returns even when a client disconnects by itself while a drain is starting, and Stop followed by Start still works.